An entity cannot yet be written onto an attribute log. The stream adapter class exists, but it defines only a destructor, so there is nothing that puts an entity's records on a log. We need an adapter that does this. When it is installed, it first writes the entity's full state, announced by an entity-creation record, and only then anything else. A log that cannot take bytes at the moment should hold the write back and retry it later. A log whose transport has failed for good should report that failure as an error. An adapter that is read-only should refuse writes with a clear message. It should also be possible to move an adapter onto another log, or take it off one.

Today this file holds only the out-of-line destructor of `StreamAdapter`. Its comment says the destructor anchors the type information in the library, so that `dynamic_cast` recognises an adapter across shared libraries. I keep the destructor where it is. I also add a virtual `isStreamAdapter()` that returns true, which probably gives callers a check that does not depend on RTTI. Apart from that, nothing here writes records, so the entity hooks and the reworked `Out` have no adapter behind them.

The core of the writer is `recordBegin`. It has to tell a full log from a dead one. The new `Out` keeps a writable state and a failure string, and its `nextHeaderIs` throws when a failure is set. So when the log is not writable and has no failure, I mark the flow-out blocked and return false, and the caller retries. Otherwise I call `nextHeaderIs`, which throws the recorded failure at the start of the record, and I write the payload-begin token. `sendTransactionMarker` builds on this. It writes a header carrying the transaction-marker attribute id with variable size 1, then the attribute id, the type as a U32, the count and payload-end. It returns false when the record could not start.

The next concern is ordering. A fresh adapter must write its creation record before any model attribute. In `handleAttrFlowOut`, when the flow-out has an orphan due, I serialize it. If that blocked, I return `entityCreationAttrId`, so the retry lands below the model's ids rather than after them. Otherwise I clear the orphan flag and return 0. In `prepareImmediateTransmission`, when there is no room, or no log with sufficient buffer, I ask the demuxer for a flow-out starting at 0x7fffffff and report false. Extending this to a resync state seemed premature. `freeResyncState`, `convertedToWritable` and `doSerializeOrphan` stay trivial in the base, and generated adapters can override them.

Remounting has its own edge cases. Remounting onto the same log does nothing. Leaving a log goes through `reactorDel` when there is a demuxer, and otherwise clears `out_` and `flowOut_` directly. Because `reactorDel` may drop the last reference, I hold a `Ptr` to self for the duration of the call. A null target just detaches. A target without a demultiplexer raises a range exception, which matches the Entity header's rule that the log must have one. On a valid target I reset the entity id, register the adapter as a reactor, and create a flow-out at 0 with the orphan due, so the full state goes first.

For the nested `Entity::XelNboAttrLogSa`, the constructor applies the notification flags. When a child inherits flags, it takes the parent's inherited bits except `handlingScheduledFlowOutBit`, since a scheduled flow-out belongs to one adapter only. The read-only refusal needs a plain exception type, so `throwException` is added beside the range and internal variants. The header also pulls in the demuxer, flow-out and log headers.

A test should pin down several behaviours. A blocked log must make the orphan retry return `entityCreationAttrId`, and the creation record must precede later records once bytes flow. A failed log must throw with its failure text when a record starts, not silently block. A read-only write must carry the attribute name in its message. Remounting onto the same log must be a no-op, and remounting onto a log without a demuxer must raise the range error. Finally, a child adapter must not inherit the scheduled-flow-out bit.